The model-import tests have a lot of copy and paste. The two OBJ fixtures repeat the same ten vertices, the quad's texture coordinates, the normal and both object headers, and differ only in the grid's texture coordinates and its face lines. Almost every test writes the materials file and the OBJ by hand in the same two lines. The cache-sharing test compares the seven GL object names of two assets one getter at a time, and does it twice. I want the fixtures and tests reduced to what actually differs between them, with the same coverage, so that adding a stream or changing the geometry means editing one place.

Today twoMeshObj and halfTexturedObj are two separate raw string literals held as const char*. The second one repeats the mtllib line, all ten vertices, the quad's four texture coordinates, the normal, the "o first", "usemtl red" and quad faces, and the "o second" and "usemtl blue" lines. The only differences are that it lacks the grid's six texture coordinates and that its grid faces use the v//n form. If someone moves a vertex in one fixture and forgets the other, the two tests quietly drift apart.

My plan is to split the shared text into two std::string pieces. One holds the head: the mtllib line, the vertices and the quad's texture coordinates. The other holds the middle: the normal, the first object and the start of the second. twoMeshObj becomes head plus the grid's texture coordinates plus middle plus its faces, and halfTexturedObj becomes head plus middle plus its faces. Both fixtures need to become std::string, because you cannot concatenate string literals with + in C++. Each piece has to end with its own newline so the joins still form whole lines. The texture coordinate indices in the faces stay valid because the quad's four coordinates still come first.

Every test that writes the two-mesh model also writes two.mtl first. I'll add a fixture member, writeTwoMeshes, that writes the materials and the OBJ and returns the file's path. It takes the name and the OBJ text as defaults, "two.obj" and twoMeshObj. That covers the tests that write later.obj and garbage.obj, and half.obj with the other fixture. Returning the path lets the tests that kept a local path variable take it straight from the call. I'll leave cube.obj's separate write alone, since it needs no materials file.

In RepeatPathSharesTheFirstAssetsObjectsWithoutReading, the seven names are collected into a plain array twice and compared with std::equal. Separately, the second asset's names are checked with seven individual EXPECT_EQs. A free function objectsOf that returns a std::map from a readable name to its GLuint lets each comparison be a single EXPECT_EQ. A map is better than an array here because a failure message names which stream differs rather than an index, and an ordered map compares by key with no extra effort. This needs the map header. Once the array comparison is gone, the <algorithm> include may no longer be needed for std::equal, but other uses in the file still need checking before it is dropped. getNumIndices, hasAdjacency and the empty m_Entries and m_posMap checks stay as separate assertions, since they are not object names.

The other test files are getting the same kind of tidying, with name-keyed maps for counted objects and pass state. So this follows a shared style rather than introducing a new one. The ScratchDirectory this fixture uses still provides write and file, so the helper can rely on both.

Nothing about what is tested should change. The joined strings must match the old literals line for line, and I would confirm this by checking that the flattened index count of 18 and the zero-UV expectations still hold. The cache test must still fail if any one of the seven names differs, including uvs, tangents and adjacency, which the old per-getter checks covered. The removed file must still force the cache path, and the first asset's names must be unchanged after the second load.